Two test files each keep their own copy of a helper that writes a file whole, under a temporary name that is renamed into place, the way the cash-register server and the Contact program deliver theirs. Another test keeps its own copy of answerLine. The duplicates should go, and the tests should share one sample-data helper for each, so the file writing behaves the same everywhere.

The journal and worker tests each define a local writeFile in an anonymous namespace. It opens a QSaveFile, checks the open and the commit with QVERIFY, and ignores the result of write. A third test also has its own answerLine, identical to the one SampleData already provides. I am moving the writer into SampleData next to answerLine and markXml, as writeWhole. The sample-data code is not a test slot, so a QVERIFY inside it would return only from the helper and not stop the calling test. Returning a bool is the simple choice: callers wrap it in QVERIFY and still fail at their own line. I chain the open, a check that write returned exactly bytes.size(), and commit, so a short write also reports failure, which the old helper missed. QSaveFile keeps the rename-into-place behaviour the scanners rely on. That matters most in the folder-change and two-thread tests, where a half-written answer could be picked up.

The header needs the declaration, with a comment on why files are written whole. Each caller becomes QVERIFY(SampleData::writeWhole(...)). The golden test drops its local answerLine and calls SampleData::answerLine. The tests should still show that the blocker file, the answers and the Windows-1251 Contact file appear complete.